Every demo-based test runs the GERA_DEMO generator from scratch, through a shell command, to build its own demo tree. Because ctest gives each test its own process, the slow generation repeats for each test. The demo for a given set of options should be produced once and then reused across test processes.

Right now this test builds a shell string that runs GERA_DEMO with --dir, --journal-rows 3000 and --seed 11, sends the output to /dev/null, and asserts that std::system returns 0. Several other demo tests do the same with their own row counts and seeds. Generating a demo is the slow part, as one suite's comment says. Because every process regenerates it, an identical demo gets rebuilt again and again. The database-template helper already solves this problem: it caches a result under REZERE_TEST_TEMPLATES or the temp directory, builds it under a temporary name, renames it into place, and uses a flock so concurrent processes wait on the one doing the work.

My plan is to pull that logic out as a general "made once" helper, with impressao as a public fingerprint. On top of it I add a demo helper, copiaDemo, in support/demo.h. It takes the generator path, the destination and the options, and returns a bool. The cache key probably has to include the options, and possibly the generator itself, so that a different seed never gets a stale tree. Each test should still receive its own copy, because the tests write into the tree. Every GERA_DEMO call site switches to the helper. A test should confirm that two calls with the same options give identical trees and that different seeds give separate ones.